The home-figures test file does not match the layout the rest of the code base is moving to. Its includes put project headers first and split Qt from the standard library. Several lines run past the column limit. Its trailing comments and initializer rows are aligned by hand in a way the formatter would not keep. The file should be brought into the shared format without changing what any test checks. That way the formatting check stays quiet, and later edits to these tests show only real changes instead of layout churn.

The test file for the home page's figures opens with the header under test, then the books fixture, then QLocale in its own block, then gtest, then cmath and limits. Other files in the project follow a different order. gtest comes first, then a block of Qt and standard headers sorted together, then the project's own quoted headers. I want this file to match that order. The tests themselves do not need to change at all: every assertion, every input row and every expected string stays as it is.

The include order is the main structural point. I can put gtest alone at the top, then QLocale, cmath and limits in one sorted block, then reports/home_figures.h and store/books_fixture.h. The file loses the check that home_figures.h compiles on its own. The implementation file still includes its own header first, so that check still happens there.

The rest is wrapping and alignment. In the ThousandsGrouping test, the table of digit strings is packed several rows to a line and hand-aligned. With a trailing comma the formatter puts one pair per line, and that also reads better as a table of cases. In FiguresOfSmallBooks, the trailing comments after the sale and receipt calls are padded to a column that no longer matches what the formatter computes, so they shift by a space. The EXPECT_EQ comparing the June label with QLocale's short month name runs past the limit. It breaks after the first argument, with the second aligned under it. In LastEntryTest, the db.execute call that inserts into receipts also runs past the limit, so the QStringLiteral argument moves to its own line. The matching insert into sales fits and stays on one line.

I am not hand-editing these to taste. I want whatever the formatter produces, so a later run leaves the file alone. Trying to keep the old column alignment of comments would only be undone by the next run. The same pass is going over the announcements test, the home page source and the figures implementation, so this file should come out consistent with them.

There are a few edge cases to watch. The raw string literals and the SQL inside QStringLiteral must not be split or reflowed, because that would change the text the tests compare or execute. The trailing comments carry the reasons for each input: a dd/MM/yyyy date falling into its month, an old sale giving no bar, "nan" counting nothing, "someday" still adding to the total. They must survive intact next to their lines. Reordering the includes must not break compilation, so QLocale and the fixture header still have to provide everything the tests use.

No test should be added for this. The check is that the suite builds and passes unchanged after the reformat, and that running the formatter again leaves the file untouched. The figures implementation is changing at the same time, with a quicker reading of stored dates and month rows counted back from the last month. These existing tests are what pin that down, which is why their expectations must stay exactly as they are.